The floor program that replays the legacy statements one by one fills the work table through the shared fill statement. That statement now inserts daily sums per entity, day and code instead of one row per movement and level. The floor therefore no longer measures what a statement-by-statement program has to pay: it quietly gets the cheaper fill. The floor must keep filling GEDRA_CONDIA with one row per movement and level, as the files write it. It should also keep building with the balance restriction helper now that that helper's parameters have changed.

Today, main empties GEDRA_CONDIA and reads the five-level statement through Ler with SqlTabelaTrabalho. It then calls Conexao.executar with SqlPreencheTabelaTrabalho, the shared function, to fill the table on the server. Until now that function inserted every journal line once per level, so the floor's numbers matched a program that follows the legacy statements. The header comment says the floor is exactly that kind of baseline. The shared function is being rewritten to sum the journal per entity, day and code before joining to the levels, and to sum again afterwards. If the floor keeps calling it, the floor silently inherits the optimisation, and the thing it is meant to measure against disappears.

I want a local fill that keeps the per-movement shape. It should use the same INSERT ... SELECT: CONDIA left-joined to a five-row derived table built from RDB$DATABASE with ON 1 = 1. The first four levels get entity 0 and the code truncated and padded with zeros to VARCHAR(6). The fifth level gets COALESCE(CAST(EMPRESA AS INTEGER),0) and the full code. MoverSinais's sign rule moves a negative credit to the debit side and the reverse. The filter, date bounds and the BALCO IS NOT NULL condition stay. I'd rather own the old statement here than add a mode flag to the shared function. The production code shouldn't carry a switch that exists only to be slow. The floor's point is to stay fixed while the real path improves. I'll call the local version SqlPreencheTabelaPorMovimento and update the header comment so it says the fill writes a row per movement and level.

A per-movement work table makes the floor's later monthly delete and the two passes of the balance computation read more rows than the new path does. That is intended, because it is the cost being measured. I don't need the floor's balances to equal the fast path's for its purpose. The new test in the other file expects each movement to count once per level code under both generation methods, so the shared computation probably handles duplicate rows correctly anyway. I shouldn't rely on that here.

The other required change is RestricaoSaldos. Its signature now takes tipo as well as codigo. Until now the floor called it only when porEntidade was true and otherwise used an empty string. Now I pass tipo and codigo unconditionally. That leaves the helper to decide what to return for consolidated runs, probably an empty string or an equivalent restriction. I need to check its body so the consolidated floor run doesn't gain an unintended filter.

For tests, the floor itself is a measurement tool, but its output is worth pinning down. After the fill in a run with a known journal, GEDRA_CONDIA should hold five rows per movement. That is the 50 count the old test expected for ten movements, not the 40 daily-sum rows. The fifth-level rows should carry the entity, and the sign rule should still apply per movement. A consolidated run and an entity run should both finish with the same restriction the real generator uses.